Packing ZIP archives is slow on machines with several cores. Compression runs one entry at a time on the deflater's own thread, so a folder with many files, or one large file, keeps a single core busy while the others sit idle. Compression should spread over all cores while the archive stays byte-for-byte valid. Entries must still come out in order. An entry the writer abandons must leave nothing behind, and an entry that grows while it is being read must still pack correctly. Packing time is what users notice, and bench/zip.sh compares it against zip and 7z.

Today `ZipDeflater::Process` does all the work inline. `BeginEntry` decides from `size_when_added` whether the entry fits `whole_entry_`. If it fits, chunks are appended there and compressed in one go with `WholeEntryCompressor` when the last chunk arrives. If it does not fit, `RawDeflateStream` is reset and `Stream` loops over pooled output buffers until zlib has nothing more to give. An entry that outgrows the staging buffer mid-read goes through `SwitchToStreaming`, which feeds what was staged into the zlib stream. Every byte is compressed on the one thread that also forwards pieces downstream, so throughput is capped at one core.

The QVA deflater needs the same thing. I want one engine that both can share: `ParallelDeflate`, wrapped by a helper with `BeginStream`, `AddToStream`, `AddCopy`, `DropStream`, `SendFinished` and `Discard`. Small entries become whole-stream blocks compressed with libdeflate on a worker. Large ones are cut into `kPartSize` parts compressed with zlib at memory level 9 and joined into one deflate stream. I prefer this to a thread pool inside `ZipDeflater` alone, because the part-joining and the in-order hand-back are subtle and should exist once. The growing-entry case should then be handled inside the engine rather than by a local switch, though I still need to confirm that it falls back to parts when the whole-entry buffer overflows.

Because blocks finish out of order and later than the item that produced them, `Process` can no longer push pieces directly. Each block carries a `Pending` record: a copy of the item with `buffer` and `length` cleared, so the source buffer can go back to the pool once the bytes are in the block. The actual sending moves into a `Send` callback, which runs in submission order. It keeps its own `sending_index_` and resets `compressed_total_` when the file index changes. The counters have to live on the sending side, not the processing side, since processing runs ahead. Stored entries and non-data items go through `AddCopy` so that they queue behind earlier compressed blocks instead of overtaking them.

An abandoned entry is the delicate case. `DropStream` throws away the parts of the entry in progress. The abandon record itself still travels through `AddCopy` with `last` set, so the writer sees it after anything already sent for earlier entries. In `Send`, the record is forwarded as-is and `sending_index_` is cleared. A failed block makes `Send` return an error. Any nonzero code from `Process` calls `Forget`, which discards everything in flight and clears both indexes. `Prepare` calls `Forget` too, so a new archive never inherits stale blocks.

After each item I call `SendFinished(IsQueueEmpty(), …)`. Finished blocks are flushed as they become ready, and the call probably blocks when no more input is queued, so the tail of the archive is not stranded. Workers must not outlive the object, so the destructor now calls `Stop()` before `deflate_` is destroyed. The bench's old kernel benchmarks turn into one `BM_ParallelDeflate` that covers whole streams and parts.

Tests should pin down three things. A ZIP entry larger than the whole-entry capacity, mixing text and random bytes, must restore exactly. One whose read fails after parts were already sent must be taken back out, with the following entry intact. An entry that grows past its announced size must still restore. This mirrors the new QVA test for long streams.